Callers that list an album's assets cannot tell whether the album identifier matched anything. An unknown identifier quietly becomes the whole library with no limit. Listing should be able to return nothing for an unknown album while still looking the collection up only once.

Today `assetsInAlbum` treats "" and "-" as the whole library, limited. For any other identifier it fetches the collection with `fetchAssetCollectionsWithLocalIdentifiers`. If nothing matches, it falls back to `library.fetchAssets(fetchOptions(0))`, which is the whole library without a limit. A caller such as the list command wants empty items for an unknown album, so it would have to look the collection up again just to detect the miss. That doubles a query the helper already makes.

I could make `assetsInAlbum` itself return null. But other callers probably depend on the fallback, which still needs a look. So I am splitting it. A new lower-level function returns null only when the identifier names no collection, and `assetsInAlbum` keeps its documented fallback on top of it. Both functions need their header comments updated. Tests should pin down three cases for the new function: "" and "-" still give the limited whole library, a missing identifier gives null, and a real album gives its limited assets. Tests should also check that `assetsInAlbum` still falls back unchanged.